The test-clip helper's description struct is called `TestClip::Spec`. That reads like "specification" or "test spec" and is easy to confuse with test cases. Rename it to something that clearly means "the ingredients of a clip to generate", and update every caller, including the benchmark, so they all use the new name consistently.

Today the benchmark fills a `TestClip::Spec` with size 1920x1080, 300 frames, the libx265 encoder, ten-bit, a moving pattern and an HSV colour ramp, then passes it to `TestClip::write`. The struct itself is fine. The trouble is its name. "Spec" collides in the reader's mind with test specifications, and local variables named `spec` in test code read awkwardly. I'm renaming the type to `TestClip::Recipe`, since it lists ingredients for a clip. Every local `spec` becomes `recipe` so the code reads naturally.

This is a pure rename with no behaviour change. The fields (size, frames, encoder, tenBit, movingPattern, colour, lowerHalf, framesPerSecond, audio, rotationClockwise, fileTags, video) keep their names and meanings. The header declaration, `TestClip::write`, `fillFrame`, and every test that builds one must all change together, or the build breaks. I should grep for remaining `Spec` uses. No new test is needed: the existing playback, handover and transcoder tests plus the benchmark compiling and passing is the check.